Large lists, several times bigger than one write block, must save back exactly as they were read, byte for byte. That includes saving only the checked items. Many items carry the same group or quantity text, and those texts may be held in common. Renaming one item's group must still change that item's line alone, and never a neighbour that had the same text.

The existing large-file test only checks that merged items come out in order. Nothing checks that a file bigger than a couple of 64 KiB blocks writes back identically, or that writing only the checked items picks the right lines. Nothing covers shared texts either. If equal group and quantity strings are held in common across items, which is probably the point of the work in the other files, a setter that changes the shared text in place would quietly rename every item in that group. A block-based writer could also drop or repeat bytes where one block ends and the next begins. I want a single test that catches both problems.

I build seven groups of 1000 items, written in the program's own order so that a round trip should reproduce them exactly. Every third item is checked. Odd items carry a quantity of i mod 9 and even items have none, so empty fields are covered too. I assert that the content is larger than two 64 KiB blocks. Write(false) must equal the input, and Write(true) must equal only the checked lines. Then I set item 1's group to "group 0b". That line grows by exactly one byte. So the first line must stay the same, everything after the second line must match once shifted by one, and item 0 must still report "group 0". If the setter touched the shared text, item 0 and the shifted tail would both show the change.